Each snapshot append reads the whole file, checks every record, and writes the whole file back. A long-running logger's file therefore costs more to save the bigger it grows. If the logger and someone pressing "Ulož" save to the same file at the same moment, one of their records can be lost.

Appending should write only the new record and should not read the whole file to check it. Two writers should wait for each other. A save cut off at any byte (power loss, full disk, killed process) must leave the file loading with every earlier record. The next save should clean up the leftover and tell the user what it removed.

Today AppendSnapshot opens the existing file read-only and reads all of it. It runs IsSnapshotData, which walks every record through WalkRecords and wants the final 0 as the last byte. It chops that 0, adds the encoded record, and hands everything to WriteWholeFile. That makes every save cost the size of the file. It also makes the save a read-modify-write with nothing stopping a second writer between the read and the write, so the later write wipes out the earlier record. Both problems come from rewriting the whole file, so I write in place instead. Taking a lock but still rewriting everything would fix the lost record but keep the growing cost.

The write order is what makes an in-place append survive being cut off. The encoded record ends in its own end mark. I write the record minus its kind byte after the old end mark, sync it, then write the kind byte over the old end mark and sync again. Until that one byte lands, the file still ends at the old 0, and whatever follows is dead tail. A new file gets a lone 0 first, so it follows the same path. Syncing goes through fdatasync after each piece. Locking uses flock, polled non-blocking with a short sleep so the wait stops after 10 s with a clear message rather than hanging. Only EWOULDBLOCK and EINTR are retried.

To refuse foreign files without reading everything, I check two places. At the start I walk only the first record from a buffer of at most 5 + MaxLength bytes. At the end I look within a window of two record buffers and search backwards for a 0. The bytes after that 0 must be a plausible torn tail: a length within MinLength..MaxLength, a stamp under 1e7 in magnitude, counts whose cells fit, and, if the record is whole, cells ending at its end mark. The bytes before that 0 must be a whole record, meaning a view kind whose length reaches exactly there and whose cells parse. A file whose first byte is 0 has no records, and its end mark must be at offset 0.

If a tail follows the end mark, I truncate it and sync before writing, and I report how many bytes went through a new optional notice out-parameter. Its default stays nullptr, so other callers compile unchanged. SnapshotCommands::append should show it with ShowWarning, and Session::append should pass it to Report().warning, each even when the save succeeds. The header comment must describe the new guarantees.

A failed write, unlike a stopped one, undoes itself. A file this append created is removed. Otherwise the file is resized back to just past the old end mark. If that leaves the kind byte possibly overwritten, a 0 goes back at the old end. The error strings keep "Cannot open file" / "Cannot create file".

Tests need a second seam, StopWriteAt, next to FailWriteAt. It stops as a killed process would, with nothing undone. With either seam set, bytes go out one at a time so every offset can be hit. The offset test should fail at each offset and expect the old bytes and no stray file. It should then stop at each offset and expect the earlier records to load, plus the new one only when the write finished. The next append after a stop should succeed. The refusal test should add an impossible length after the end mark and a zero-filled middle. A test with two processes, probably through QProcess, could pin down that concurrent appends keep both records.